Saving a text file by a path that is a symbolic link behaves badly today. The code walks the link chain on its own and then creates any missing folders at wherever the link points, so a link can cause folders to appear far from where the caller asked to write. Writing should instead go through the path as given. Only the caller's own missing parent folders should be created, never those of a link's target. An existing file's permissions should survive the write, and the permission decision should follow the effective user. That decision should also be controllable in tests.

Right now `write_text_file` calls a local `resolve_links`, which follows the path's links one hop at a time using `symlink_status` and `read_symlink`. After more than `MAX_LINKS` it gives up with ELOOP, and a dangling link resolves to the file it would create. The function then runs `create_directories` on the resolved target's parent, rejects an existing target that is not a regular file (is_a_directory for folders, "not a regular file" otherwise), and calls `file_util::replace_file` on the resolved path. The trouble is that the folders are made for the link's target, not for the path the caller named. There is also a gap between resolving the chain and writing, during which the chain can change. So what gets checked is not necessarily what gets written.

I want to stop resolving by hand. I will `lstat` the path itself. If it is a link, I make no folders. If it is not, I create the path's own parent folders as before. Then I hand the path to `file_util::write_through` with `NoTempFile::WriteInPlace` and `FileMode::KeepOld`, so the OS follows the link at write time and the old file's mode is kept. I still need to look at `write_through` to confirm that it refuses folders, FIFOs and devices the way the removed `stat` check did, because that rejection no longer happens in this file. Link loops should now come back as ELOOP from the OS rather than from a hop counter.

The writable check and the owner belong in a value the caller can pass. I am adding an overload that takes a `WriteAccess`. `WriteAccess::current()` pairs `geteuid()` with a check built on `faccessat(..., W_OK, AT_EACCESS)` that returns 0 or errno. The two-argument `write_text_file` delegates to that overload. This lets tests fake a different user or a denied write without changing real permissions. The header needs the new type and overload, and `fcntl.h` and `unistd.h` are needed here.

There are some edge cases. A dangling link whose target folder is missing used to get that folder created; now it does not, so the write fails there. A path with no parent skips folder creation entirely. Tests should check four things. A link into a missing folder leaves that folder uncreated. A plain path with missing parents still gets them. Writing over a file keeps its mode. An injected access check that returns an error makes the write fail. A test that writes over a folder should also confirm that it is still refused.